While a network request is in flight, the window stays sluggish. Clicks, key presses and a press of the close button are handled only after the current fixed waiting interval runs out, and a stop can come late in the same way. When the waiting code runs on the UI thread, it should wake as soon as the transfer finishes or as soon as the window receives input. A background waiter should go on waiting quietly as it does now.

Today Transfer::wait_for locks the exchange mutex and waits on a condition variable, finished_changed, for the slice it is given. Await always passes a fixed 15 ms kWaitSlice, and the API call code uses its own kSlice of 15 ms. The condition variable can only be woken by Exchange::finish, so window messages that arrive during a slice sit unhandled until the slice ends. Shortening the slice would only trade latency for busy polling. A condition variable can never wake on thread input. I will replace it with a Completion object from base/completion.h, raised once the first outcome is stored. Its wait_for can also return on queued messages when the caller says the waiter pumps the message queue. finish keeps only the first outcome, as it does now, and signals after the lock is released so a woken waiter does not then block on the mutex.

wait_for takes the Waiter. It defaults to NoUiWaiter so other callers keep a plain timed wait. The slice now comes from waiter.slice() instead of the duplicated constants in both places. RunHost gets a pumps_message_queue hook that defaults to false, RunWaiter forwards it, and the window Host returns true. The header comment on Await should say that a stop is noticed at the latest one waiter.slice() after it is requested. A self-test should post WM_CLOSE at the start of a run line and check that the window closes while the transfer is still pending.